The crash-test snapshot layer sits over the package's file layer, so it only sees the writes the package layer receives, not the writes that actually reach the disk. Snapshots should be taken before every real disk write, truncation and journal deletion, so each copy matches a possible crash state.

Today SnapshotVfs finds the layer named vfsName and registers a second VFS under the same zName, relying on list order so opens by that name reach it first. It sizes its files as a ShimFile header plus the wrapped layer's file, and afterwards re-registers the former default unless that default is the wrapped layer. That puts it above the package layer. Any write the package layer makes to disk on its own, or any write it turns into several disk writes, probably never passes through our hooks as a separate event, so crash points are missed. I would rather stand underneath the package layer. It keeps its lower layer in pAppData, so I swap pAppData to point at our VFS, give it a distinct name, and forward to the original lower layer. The destructor probably needs to put the old pAppData back.

Because the package layer now allocates our file using the lower layer's szOsFile, our space is only that big. I cannot append the lower file after the header, so I allocate it with sqlite3_malloc on open and free it on close and on a failed open. The constructor must reject a layer without pAppData, or one whose lower layer's files are smaller than ShimFile. Every database opened through that layer now passes through us, so the header comment must say to open only the test's database meanwhile. A test should confirm snapshots appear before each disk write and that open failures leak nothing.